On drivers like llvmpipe, the shader's loops are quietly ended after a fixed number of iterations per invocation. Heavy scenes then render wrong pictures with no warning. The renderer should learn this limit from the device at startup. It should not show a frame whose loops were cut short.

Today the GL helper header can create a buffer and write to it, but nothing can read a buffer back. For device limits it only reports the largest storage block and the most buffer-texture texels. Nothing tells the renderer that a driver caps loop iterations. On llvmpipe that cap is one count of 65,535 across every loop an invocation runs, nested or not, so a traced pixel can end early and look plausible. I'll declare a read-back next to write_buffer that waits for the shaders' writes before reading. I'll also declare a measurement that runs a one-invocation compute shader whose loop asks for 2^24 and counts how far it gets.

The measurement reports a sentinel, NO_LOOP_LIMIT (UINT64_MAX), when the loop finished or the count came back zero. The renderer can then tell "no limit" apart from a real figure without a separate flag. The measurement has to restore the current program and the storage binding it borrows. The renderer needs a matching limit field, combined with any lower limit set beforehand. A test should check that a limit set low makes a heavy scene come out as a reported error rather than drawn.